In the safety check window, double-clicking a finding that names a program shows that ring, program and phase. Findings without a program do nothing today: a one-sided conflict flag, a conflict time without its flag, a template byte, or a shared output. The user is left to hunt for the offending cell by hand. Double-clicking such a finding should open the editor where it can be fixed, with the offending cell current, or the direction selected. Opening it must not change the data, and it must not throw away edits already pending in that editor.

At present StringGridFindingsDblClick emits placeRequested only when finding.program is non-negative. A comment there says matrix, template and output findings have no program to show, and for them nothing happens. The only test of that path pins the empty behaviour: it plants a one-sided flag, switches to another ring and program, double-clicks, and checks that ring 1 and program 2 are still shown. I mean to replace that test, because it describes the gap I am closing.

My plan is to keep the program branch as it is and return early from it. After that I switch on finding.kind. OneSidedFlag and TimeWithoutFlag emit a request for the conflict matrix cell, passing the ring, both directions and a flag that says it is the time page. TemplateByte emits a request with the template index and the direction. SharedOutput is harder, because a finding carries only a group and a colour, not who drives them. DrivenOutputs already lists every driven output with an owner string, so I will add the owning direction index to each entry. For a direction record that is simply d. For a tram lower signal I use the first tram direction whose TramSignalOf matches the signal, or -1 if there is none. ShowOutputOwner then looks for an output that matches group and colour and has a real direction, and asks for that direction to be shown. Where no owner exists, nothing is emitted. Parsing the owner string would be fragile, so I am not doing that.

Two edge cases worry me. First, some target cells can't be selected: a time with no flag, for example. So setting the current cell must go through the selection model with NoUpdate, under a QSignalBlocker. Otherwise showing a cell could fire the grid's click or toggle handlers and change the working copy. That is the job of ParameterGrid::ShowCell, which also ignores a missing cell and scrolls to the one it finds. Second, these editors are working-copy windows. Opening one normally probably reloads from the store, which would discard edits the user has not saved. OpenKeepingEdits calls only the base EditorWindow::OpenWindow when HoldsUnsavedEdits is true, so it just shows and raises the window. Otherwise it calls the normal open. Whoever handles the new signals, probably the window manager, still needs a look to make sure it calls this and picks the right ring first.

Grid coordinates run (column, row) and show 1-based direction numbers, while findings are 0-based. So the flag between directions 1 and 0 has to land on column 2, row 1, and I must get that offset right in each handler.

The new test goes case by case. For each case it plants a fault, shows another ring and program, runs the check and double-clicks the first row. It then expects ring 0 to be shown and the right top-level window (Form7, Form8 or Form13) to be visible. Where relevant it checks the tab, the current grid cell, or the selected direction. It also checks that the editor's workingCopy equals the block before the click, since showing a cell must toggle nothing. A second test makes an unsaved template edit, then double-clicks a template finding, and asserts that the edit survives and that the cell becomes (3, 2).

To cover the shared-output case at the data level, a DirectionTable test checks that DrivenOutputs gives groups and directions {3,0}, {7,1} and {8,3} for a mix of transport and tram directions. This pins how a tram signal maps to the first tram direction of its signal.